On high-density (2x) screens, the skin's bitmaps (button pictures, the time display background and image strips) are drawn by enlarging the 1x pictures, so they look blurry next to sharp text. When a 2x version of a picture exists, it should be drawn instead. Window shapes, sizes and hit areas must not change. Where there is no 2x picture, the 1x one should still be used as it is today.

Today SkinPictures only loads the 1x bitmap for an id. The button draws into a canvas of its logical size, and the time display cuts its stretched picture in logical pixels. On a 2x screen everything is upscaled. I want to load an optional "<id>@2x" resource, tag it with a device pixel ratio of 2, and choose it only at paint time when the surface's ratio is above 1. Shapes and sizes keep coming from the 1x picture. Just swapping the sharp image in everywhere is not an option, because mask, shape and size code reads pixel dimensions, and those would double.

Several things have to follow from this. keyedImage must keep the source's ratio. imageList must cut strips by imageWidth scaled by the ratio. drawStretched must compute its source rectangles in the picture's own pixels. The button's canvas must be created at devicePixelRatioF with that ratio set, and greyOut's reach must scale with it. A missing @2x resource must give a null image so that forRatio falls back to the 1x picture. Tests should check that fallback, that strips split at 2x yield images of the right logical width, and that the keyed output keeps its ratio.